Some lines in the MidBoss tests run past the column limit that the rest of the code keeps to. There is the case table in the vulnerability test and the "lands" assertion in the knock test. They are hard to read and show up as formatter noise. Rewrap them to fit, and change no test behaviour.

This is a formatting pass and nothing more. In VulnerableOnlyInItsFightAndOnTheScreen, five phase/x/expected cases sit on one long initializer line. I will split them over two lines and keep the same entries in the same order: Wait at 100 expecting 0, Run, Return and Rest at 100 expecting 4, and Run at 400 expecting 0. In KnockedByItsOwnHitOnThePlayer, the ASSERT_GT passes w.until a long inline lambda and then pushes the "lands" message onto its own line. I could break the lambda across lines, but pulling it into a named const lambda, on_ground, reads better. It then makes the assertion fit on one line. The lambda captures by reference, so it still reads w.boss() fresh on each tick, and the 300-tick limit and the greater-than-zero check stay as they are.

The other test and handler files get the same kind of wrapping, so I am keeping the style consistent with those. No new test is needed. The existing MidBoss tests should pass unchanged, since the cases and assertions mean exactly what they meant before.